The window tests repeat checks that other tests already cover, and each repeat adds setup and run time. One test only proves that a page's queued show-page request reaches the container and that the Home button brings back the home page. The end-to-end results flow already clicks both of those. The options test loads the settings file a second time to compare fields, which is the settings tests' job. The wanted outcome is a window suite with the same coverage and less duplication, so each fact is checked in one place.

Right now pagesNavigateThroughTheBus builds its own CSalvageDlg. It emits showPage(page::kBackupList) on the bus and checks that the current page is still page::kHome straight after the emit. It then waits with QTRY_COMPARE for the backup list, clicks the Home top button, and checks that the page is home again and the button is checked. The long results scenario already clicks Home, and later clicks "resultsOtherBackup", which posts the same kind of request from a real page. So the standalone test only adds two things: the check that the switch is deferred, and the Home button's checked state.

I'll move those two checks into the results scenario and drop the separate test. After the Home click, which already compares against page::kHome, I check that kHomeButton isChecked. After clicking resultsOtherBackup, I first compare the current page to page::kResults, before the existing QTRY_COMPARE for kBackupList. That keeps the "queued, not immediate" property, and now it comes from a real page's slot instead of a synthetic emit. A short comment will say why. I could have kept the standalone test, but it exercises a path the bigger scenario already walks. The same-file deferral check protects against someone switching the connection to a direct one.

In optionsOkWritesTheSettingsAndCancelDoesNot, the tail builds a second CSalvageSettings, points it at the same folder with Locate, loads it, and compares autoOpen, language and recoveryFolder. Whether saved values read back correctly probably belongs to the settings tests, so here I only need to show that OK actually saved. That means settings.SettingsPath() exists on disk and the in-memory settings.recoveryFolder equals the chosen folder. The cancel path above stays as it is, so the "Cancel does not write" half is unaffected. I should confirm that the settings tests do cover autoOpen and language round-trips before leaning on them.

What must stay pinned is this: a page's request to change page does not take effect synchronously but arrives soon after, Home both shows the home page and checks its button, and OK writes a file. Alongside this, the recovery and category page tests are being trimmed in the same spirit, so the suites stay consistent about where each property is checked.